When `kova config check` or `kova test` finds a service failing, it reports the failure code and the service's answer but says nothing about what in the setup is likely wrong or what to change. The messages for an empty configuration also assume everything comes from the file. They say "no configuration file" or "not configured in FILE" even though a service can now be configured through KOVA_<SERVICE>_URL with no file at all. A check should proceed whenever any service is configured, from the file or the environment. Failures should carry plain hints in both text and JSON output. Messages should point to both places a setting can come from, and to `kova config init` for a starting template.

Today `cmd_config` does three jobs. It decides that the action is "check", it refuses to run when `app.conf.found` is false, and it walks the three services, validating each one. The `found` test no longer fits the configuration. A service is `present` when either the file or the environment names it, so with only KOVA_SONARR_URL and KOVA_SONARR_API_KEY set the check would refuse to start. The gate should be `app.conf.any_service()`. The refusal then has to say which of two situations the user is in: the file exists but names no service, or the file does not exist. In both cases no KOVA_<SERVICE>_URL is set, and the message should point to `kova config init`. I am also splitting the action dispatch out. The body becomes `config_check`, and the "which action" test probably moves to a `cmd_config` that also routes `init`; that caller still needs writing. The argument-count and service-name checks stay where they are.

The other wording follows the same principle. "X is not configured in FILE" becomes "not configured (in FILE or by KOVA_X_URL)", using `cfg::k_env_url[k]`. The `checked == 0` and `ran == 0` messages name KOVA_<SERVICE>_URL as well. I pass `app.conf.path` straight to `out::print` instead of `.c_str()`, which assumes `out::print` formats a std::string. The new `%s` with `x` for hints depends on that too, so I should confirm it before relying on it.

The main gap is explanation. A failed validation prints the code's meaning, the service's error and, for unreachable, the transport's reason. The user is left to work out the cause, whether that is a wrong port, a missing URL base, HTTP against HTTPS, or a redirect to a login page. My plan is to build the hints on the host side rather than in the library. Only the host knows whether the address came from a Url or from Host/Port parts, whether it came from the file or the environment, and what the transport's last request met (status, Location, reason), which `log_request` now records in `g_last`. I try `missing_setting(app.conf, k)` first. If a required setting is empty, that alone explains the failure, and hints drawn from the last request would only distract. Otherwise I use `hints(app.conf, k, err)`. Hints are computed only when `code != 0`.

On output, in text mode each hint is a "hint:" line indented under the failure, after the transport line. In JSON mode every service entry gets a "hints" array, empty on success. I prefer that to adding the key only on failure, so a reader never has to check whether it exists. This matches what `outcome_json` does for the other commands. `cmd_test` collects its failures into `errors`. There I append `hints(app.conf, k, kova_last_error())` as "hint: …" entries after the warnings, so they print at the end with the rest.

A few edge cases need care. With a file present and every service coming from the environment, `found` is true and `any_service()` is true, so the check runs normally. With a file present that lists only notes or unknown sections, the message must say "names none" rather than "does not exist". A service whose key comes from the environment but whose address is missing should still be caught by `missing_setting` rather than by a guess from the last request.

Tests should cover each of these. With no file and no environment, the check exits with EXIT_USAGE and says "does not exist". With an existing empty file, it says "names none". With only KOVA_<SERVICE>_URL and its API key set, the check proceeds. A failing service's JSON entry has a non-empty "hints" array, and a passing one has an empty array. An empty required setting produces exactly the missing-setting hint. `kova test` prints "kova: hint: …" lines after a failure.